The DDS and ADC calibration dialogs each build the same two pieces by hand. One is the small three-position vertical step bar that sits beside the offset field. The other is the right-aligned Apply/Exit button row. Each copy sets the same object names, range, rest value, height and auto-default settings. The copies can drift apart, and any fix to one dialog has to be repeated in the other. The wanted outcome is a single shared definition of these parts. Both dialogs should keep their current appearance, names and behaviour exactly.

Right now frmCalibraDDS's constructor creates VScrollOffset as a vertical QScrollBar and names it "VScrollOffset". It gives it range 1 to 3, a page step of 1 and a resting value of 2, and fixes its height to txtOffset's size hint plus 12. It also calls nameField with "Offset fine steps of 0.01 Hz". Further down it builds a QHBoxLayout with a stretch followed by cmdApply and cmdExit, both non-auto-default. frmCalibraADC repeats this almost line for line. The only differences are the field it measures against (txtOffsetVolt) and the accessible text ("0.001 Volt"). Only the DDS copy carries the comment explaining the three-position bar.

I'll move both pieces into a shared CalibrationParts unit. makeStepBar takes the companion line edit, the accessible description and the parent. makeApplyExitRow fills cmdApply and cmdExit through reference parameters and returns the layout. Each dialog can then keep its own grid placement: the DDS dialog puts the row at row 2 across three columns, and the ADC dialog at row 3 across four. I won't fold the grid code into a shared base class, because the two grids differ. The explanatory comment about the bar resting in the middle belongs with the helper now.

The edge case is the object names. Other code and tests probably look buttons up by name; the new preferences test, for example, finds "cmdExit". So the helpers must set "VScrollOffset", "cmdApply" and "cmdExit" exactly as before. Both dialogs need the new include. A test should pin down the bar's range, value, page step and accessible name, and that both buttons exist by name and are not auto-default.